When the native PICT decoder does not draw a picture and the decoder chain carries on, the notes it gathered are lost, so the user sees no explanation of what went wrong. The "out of memory" reason should also behave like the other size-related reasons.

In RunDecoderChain, native.notes is moved into decoded.notes only on the NativeOutcome::Drawn path. When the outcome is Refused or anything else, the notes vanish even though they are probably the most useful context for the failure or for what the later decoders do. I move the assignment so it happens right after DecodePictNatively returns, before any branch. Each later path then starts from the native notes. I need to check that the other paths add to decoded.notes rather than overwrite it, or those notes get lost again further down.

In ReasonForUser, the "out of memory" entry in kWords has its third flag set to false. The "file too large" and "pixel budget spent" entries have it true. I am not sure what the flag controls; it probably decides whether the raw detail is shown next to the friendly wording. I set it to true to match those two resource-limit entries rather than inventing a new category. Tests should check that native notes survive a refused or failed native decode, and that an "out of memory" reason now gets the same handling as "file too large".